The scanner can print its results as a table, JSON or CSV, but a monitoring setup that polls the LAN on a schedule has nothing to scrape. We want a Prometheus text output mode, written either to standard output or atomically in place of a file given with the output option, so a node exporter's textfile collector can pick it up. The file should carry the scan's duration and finish time, and when a scan cannot run at all the file should say so, keeping the time of the last success, instead of silently keeping a stale good result.

Right now `Print` picks among json, csv and the table default, builds one string, and hands it to `Write` on the console. Failure paths in `Scan` (no probe channel) and in `RunScanner` (the session fails to start) only call `ReportError` and return `kExitError`. Nothing is written anywhere on failure, and nothing records when or how long a scan ran. For a textfile collector, that means a broken scanner leaves the previous good file in place forever, and the metrics look healthy.

I'll add a prometheus case to the output switch. The text itself comes from a `PrometheusText` formatter, which I expect lives beside the other formatters in a prometheus_output header. It takes the found devices, a figures struct (duration, finish time as unix seconds, a failed flag, last success time), and `DeviceReachability` as the reachability callback. Duration needs a start point, so `Scan` captures `Clock::now()` at entry and passes it into `Print`. `RunScanner` takes its own start for the session-start failure. The finish time uses the system clock, since the steady `Clock` has no epoch meaning.

Writing to a file has to be atomic. A collector reading a half-written file would see garbage. I'll use `liborvaniot_os_file_replace`, which by its name probably writes a temporary file and renames it over the target. That needs a look to confirm it returns an errno value, because I report it with `strerror` and "cannot write <path>". I'll wrap that in a small `Emit` that either writes to the console as before or replaces the file. The no-output path keeps the existing `Write`/`WriteFailed` behaviour. This also gives json, csv and table output-file support for free, and I think that is reasonable rather than special-casing prometheus. The "No devices found." hint stays on stderr only after a successful emit.

On failure in prometheus mode, I emit a result with the failed flag set and an empty device list. To keep the last success time meaningful across failures, I read the existing output file before replacing it and pull the value out with `LastSuccessIn`. If the file is missing, the ifstream is simply bad. Streaming its rdbuf then yields an empty string, and the parser should return nothing in that case. I need to check how `LastSuccessIn` reports "absent" and that `PrometheusText` then omits the metric or writes something sensible. On stdout there is no previous file, so no last-success value is carried. The failure emit's own status is ignored, because the exit code is already `kExitError` and a write error is reported anyway.

Other parts still need work. `OutputMode` needs a prometheus value. `ScanOptions` needs an optional output path, and argument parsing needs to fill both in. The prometheus formatter and its `ScanFigures` and `LastSuccessIn` also need implementing. The platform file-replace function needs to exist on every supported OS. Watch mode and `--open`/`--reach` don't go through `Print`, so they ignore the output file. The parser should probably reject those combinations.

Tests should pin down several things. A successful prometheus scan writes the file with a failed indicator of zero and a nonnegative duration. A failed start rewrites an existing file with failed set and keeps the last success timestamp read from the previous content. A failure with no prior file still produces a valid file. An unwritable output path returns `kExitError` with the "cannot write" message. Output without a file path still goes to stdout unchanged for the table, json and csv modes.